When the engine starts in a current directory whose path is too long for the file-access set's buffer, it doesn't record the start-up directory properly. Log.txt should still be written there, and shutdown should return there, whatever the path's length. If the directory cannot be found at all, shutdown should not try to restore a bogus one.

Today InitializeEngineNoLock fills life.StartupDirectory, a 260-byte array, with FileAccessGetDirectory. That asks the active set, and the set's buffer cannot hold a deep directory. The sets now answer an empty text in that case rather than leave stale contents. So for a long path the start-up record comes back empty. Log.txt then lands in the wrong place, and ShutdownEngineNoLock calls FileAccessSetDirectory with an empty string.

I am not widening every set's buffer. Instead I add FileAccessGetFullDirectory, which takes the set's answer when there is one. When there isn't, it falls back to GetCurrentDirectoryA into a FULL_PATH_MAX buffer. Both built-in sets read the process directory anyway, so this gives the same answer. StartupDirectory grows to FULL_PATH_MAX so it can hold the result. If even the system call fails, the buffer comes back empty, and shutdown skips the restore. Tests should pin down three things: the sets return an empty text for over-long or vanished directories, the full getter still succeeds for a long directory, and deep archive members still resolve.